The test slots `playPauseStop` and `seeks` each load tone.wav and stop it before starting, so the same setup runs twice. The transport and seek checks also belong together. They should become one test that covers Play, Pause and Stop, then the strip press, the slider release and the scrolled-strip press. All existing assertions should stay, and the test should need only one load.

At present `playPauseStop` runs `f.steps("load=tone.wav,cmdStop")` and exercises Play, Pause and Stop. It ends with a Stop that leaves the state at BASS_ACTIVE_STOPPED, position 0, `nWavePos` 0 and label plus slider reading "00:00:000". `seeks` then runs the same load-and-stop steps and begins with `PicWave_MouseDown(300)`. Because the first test already ends stopped at 0, the second test's setup only repeats that state. That is why I can merge the two without changing what the seek checks start from.

I rename the slot to `transport`, merge the comments, and move the seek body directly after the final Stop assertions. Inside it, the second `Form1& w` binding and the duplicate steps call go away. One edge to keep in mind is that a seek failure now reports under `transport`, so the comment should list all three seek cases. The test still has to pin down several things: Play after Stop starts at 0, Pause holds the position, a strip press gives `nWavePos` 300 and 3.0 seconds, and the slider and scrolled-strip cases work. Any references to the old slot names elsewhere probably need a look.